When an entry cannot be written, because another program holds the calendar file locked or the day was changed on disk meanwhile, the main window deals with it poorly. After a failed save the calendar can stay on another day while the box still holds the unsaved entry. The message panel goes blank between busy texts. At startup a locked file just produces a warning. The window should keep the calendar on the entry's day and say in the panel what it is waiting for. It should also keep trying without losing the user's text.

Right now `guarded` returns true from inside the try and otherwise always calls `ShowWarning`. Nothing runs after a command finishes. So when moving to another day saves the current entry and that save fails, the calendar is left on the new date while the box holds the old day's text. `endPhase` hands `RunningMessage` an empty string once no outer phase has text, which blanks the panel. `Form_Load` opens the database and sets today's date inline, with no notion of waiting for a locked file.

I want one point where the outermost command ends. I'll count nesting in `mCommandDepth` inside `guarded`. Only at depth zero, still inside the phase hold so input is blocked, I call `afterCommand`, which can move the calendar back to the entry's day. Doing this in every caller would be scattered, and doing it in nested commands would fight the outer one. To keep the count balanced, the try must fall through instead of returning early. The warning appears only when there is a problem. The panel falls back to `idleMessage()` rather than an empty string, and it also gets the text as a tooltip for long messages. Startup moves into `showFirstMonth`, so the locked-file wait lives with the other calendar states.

The plan object needs an `onStateChange` hook wired to `entryStateChanged` when it is created, so retries, the panel and conflict notices follow the editor. Tests should pin down these cases: a failed save during a date change returns the calendar to the entry's day; nested guarded calls trigger `afterCommand` only once; the panel is never blank between phases.